A twister particle updates its zoom on both axes and then moves, and each step invalidates a rectangle. Some of those rectangles are places the particle was never painted. Only the rectangle it was painted in and the one it ends in should be repainted, and the finished frames must still match a full repaint.

At present MoveTwister calls SetZoomX and then SetZoomY, and each of them invalidates. The first invalidation covers the old rectangle. The second covers the rectangle after the X change only, where the particle was never painted. SetLeftTop then invalidates the zoomed rectangle at the old position before invalidating the destination. I want one call that sets both zooms behind a single Invalidate and then calls MarkPendingWithChildren. It must keep the same rule that a value of zero or less becomes 1. MoveTwister will use it, followed by MoveAfterInvalidate, which invalidates only the end rectangle and only when the position really changes.

In this file I pin down the clamping. SetZoom(384, 0 or -5) should give X equal to 384 and Y equal to 1. SetZoom(0 or -5, 256) should give X equal to 1 and Y equal to 256. Separately, a frame-by-frame test of the twister checks that painting only the dirty rectangles gives the same pixels as a whole repaint.